The four parameter builders in TLXOpt_Form (thickness, roughness, refractive index and extinction coefficient) each repeat the same setup code. Each one builds the boxed frame, the bold switch checkbox, the indented panel, and the (a)/(b) interval row. The copies have to be kept in step by hand, so a change to the look of one parameter block means editing four places. I want that shared setup written once and used by all four builders. The result on screen must not change at all: the same widgets, the same object names, the same margins, fonts and order.

Right now buildThickness, buildRoughness, buildRefractive and buildExtinction all start the same way. Each calls box(this) and puts a QVBoxLayout on the frame with margins {4, 2, 4, 2} and spacing 0. It creates a checkbox named "cb" plus the parameter name, gives it a bold copy of its own font, and creates a child widget named with the parameter name plus "Panel". On that panel it sets an inner QVBoxLayout with a 10-pixel left margin. Each builder also ends the same way. It creates two interval edits named "pb<Name>_a" and "pb<Name>_b", adds them through intervalRow, and then adds the checkbox, the panel and a stretch to the frame's column. Only the middle part differs: the edit, the radio buttons, and the extra labels.

The cause is plain copy-and-paste. Four near-identical blocks can drift apart quietly. For example, one builder could end up with a different margin or forget the bold font, and nothing would flag it. I plan two private helpers. The first builds the frame, checkbox and panel, fills the outer column, and returns the panel's inner layout. The second creates the two interval edits and adds their row. Both get declared in the header, which also needs forward declarations for QFrame and QVBoxLayout.

I considered having the frame helper return a small struct, or having one builder take a callback for the middle section. Both are heavier than this code needs. Each builder still has to assign its own member pointers (cbThickness, pbThickness_a and so on) and fill m_thickness and the others. So the helpers take those members by reference and write them directly, and the frame helper returns the inner layout because that is what the caller uses next. The caption and the base name stay as arguments. The "cb" prefix and "Panel" suffix are built inside the helper, so the object names come out exactly as before.

Ordering needs care. Before, the checkbox, panel and stretch went into the outer column at the end of each builder, after the inner content was filled. Now they go in at the start. That does not change the result, because the panel is a single widget in the column and its inner layout fills up afterwards. The widgets are the same and so is their order in the frame. Parentage also stays the same. The checkbox's parent is the frame, the panel's parent is the frame, and the interval edits' parent is the panel, so the enabling logic in cbThicknessClick and the others still covers the same children. The interval row is still appended last in every builder, after the radio buttons or range labels, just as now.

One subtlety is string building. "cb" + name and name + "Panel" use QString concatenation with a C string. That should give the same object names as the old QStringLiteral values. The caption text, including the existing spelling "COEFICIENT", is passed through unchanged.

A test should pin down what the user and any lookups by name depend on. For each of the four parameters, it should find cb<Name> and <Name>Panel under the frame, check that the checkbox font is bold, and find pb<Name>_a and pb<Name>_b under the panel. It should also confirm that toggling the checkbox still enables and disables the panel. A check that the frame layout holds the checkbox, then the panel, then a stretch would catch ordering regressions.